When memory runs out while bones are being filled for a group mesh, the MilkShape import quietly goes on. The result is a mesh whose bones are missing or have no vertices, and an object that animates wrongly but still loads as a success. Bone filling should tell the import when it could not finish, so the whole import fails instead of producing a subtly broken object.

Today FillMeshBones returns nothing. It clears the mesh's old bones and, when there are no joint records, simply leaves the mesh without bones, which is correct. If the bone array itself cannot be allocated, it returns and leaves the mesh with no bones. If a single bone's vertex or weight buffer fails, it releases that bone, zeroes its count and moves on. So the caller cannot tell a model that has no bones from one that lost its bones to memory exhaustion.

I'll make the function return bool. It returns true when there are no records, and false when the array allocation fails. In the per-bone loop I track a `complete` flag that is cleared whenever a buffer fails, and return it at the end. I still let the loop finish, so each bone stays whole, with counts matching its arrays, and the caller can release the object normally. The header comment needs to say this, and the caller in BuildObject must return false when it gets false. The same pass probably needs to treat BuildGroupMesh and BuildAnimationSet failures the same way. A test should inject allocation failures at each bone allocation and check three things: the import reports failure, nothing leaks, and a model with no joints still succeeds.